Reading input through this library, a C program cannot tell good input from bad. A line reading "abc", an empty line and "0" all come back as 0. An integer too large for 64 bits wraps silently. __readint takes at most 20 bytes of a line and leaves the rest to be read as a second number. There is also no way to read one whole line of text as a zero-terminated string.

The number readers, for both input lines and arguments, should report whether the text was one number that fits. __readint should consume a whole line, however long. A line reader is wanted that says whether it returned the whole line.

Today every routine reports a single bit in the carry flag: end of input, a missing argument or lost output. The bareio_ inline wrappers recover that bit through flag-output constraints, because C cannot see flags after a call. That one bit cannot separate a number from text that merely converts to something. __argvint stops at the first non-digit and wraps modulo 2^64, and __argvdec returns 0.0 for text that is not a number. __readint reads at most 20 bytes up to the newline and leaves the rest for the next read, so a long line is split across calls.

I want a second bit of outcome, and the overflow flag is free for it. The readers of numbers and lines will clear or set it to say whether they got one number that fits, or a whole line. I considered a status out-parameter on the assembly routines themselves, or a global status cell. Both would change calling conventions that the header documents, and a status cell would add state to a library that neither allocates nor buffers. Reading OF beside CF with "=@cco" follows the pattern the status wrappers already use.

I will write two macros, one for routines that return in rax and one for routines that return in xmm0. Each stores the result through a pointer and returns BAREIO_NONE, or 1 or -1 depending on OF. NUMBER and LINE share the value 1, and NOT_A_NUMBER and LINE_GOES_ON share -1. The comparisons stay the same whichever reader is used. Routines that take no argument get a dummy "i"(0) input so that __VA_ARGS__ is never empty. Both macros are undefined at the end like the existing ones.

The new __readline takes a buffer of capacity + 1 bytes. It stores the line's bytes up to its newline, at most capacity of them, and then a zero byte. The newline is consumed but not stored, and a carriage return before it is kept. With no input it returns 0 or the negative kernel error code and leaves buffer[0] as 0. A line longer than capacity leaves its rest for the next call, except on a message socket, where the rest is lost. A read error or a time-out also ends a partial line, and all of these cases report LINE_GOES_ON. __readint and __readdec change too: they take the whole line, convert its first 64 bytes (a final carriage return aside) and drop the rest. A line over 64 bytes, "", and "1.5" or 9223372036854775808 read as an integer all count as not a number, though the value is still converted as before. A negative index is a request for the argument count, so it is reported as a number. The header comments for all four number readers need to name their verdict functions.

The assembly side carries most of the work. The shared line reader moves into startup.S and is called from integer.S and decimal.S. The asm header gains SYS_ioctl with TCGETS/ICANON, SO_PEEK_OFF, EOPNOTSUPP and the ptmx device. These are probably for deciding how far a read may safely go without taking bytes past the newline on terminals, pipes and sockets. That logic still needs a careful look.

Tests should cover 9223372036854775807 and -9223372036854775808 as numbers and 9223372036854775808 as not a number. They should include a bare "-", "abc", an empty line, and lines of exactly 64 and 65 bytes. They should check CRLF input for both the number readers and __readline. For bareio_readline, the boundary is a line of exactly capacity bytes against one of capacity + 1, with the remainder arriving on the next call. Another case is a final line with no newline at end of input. End of input must give BAREIO_NONE, and a missing argument index must give NONE as well.